The converter from the parser's scheme output to UD trees gets two common constructions wrong compared with the train treebank. First, verbless lines that open with "How about" or "What about" (for example "How about Friday at 9 am?") should be rooted at "how" or "what", with the phrase after "about" as an obl. Today they take whatever root the generic fallbacks pick. Second, stranded prepositions ("what you are looking for", "the house that I lived in") are left as bare modifiers of the verb. The treebank instead makes them the case marker of the pronoun they govern. Both mismatches cost attachment accuracy and should match the treebank's analysis.

The conversion pass runs a fixed sequence of repair steps over ud_head_ and ud_rel_. Some steps run early, like signature_lines, before free_punctuation and attach_loose_tokens. Others run late, like ranges_with_to and else_after_place_adverbs. None of them handles "how about X" lines or stranded prepositions, so both come out in whatever shape the parse gives them. The verbless "how about" line has no verb to hang off. In the relative or question case, the parse attaches the preposition straight to the verb, with no dependents, as obl or advmod.

For "how about", I add a step in the early group, just after signature_lines. It needs these conditions. At least three tokens. A first root, from first_root(), that sits after position 2. A parse node at token 1. A first token of "how" or "what" and a second of "about". No token with category V, VBE or VB. When they all hold, token 1 becomes root and the phrase's root becomes its obl. I guess that the "about" token then still hangs wherever the parse put it, probably already under the phrase, so I should check that on a real example. Running this early lets the later attach_loose_tokens step still fold in the punctuation. Requiring no verb keeps "How about you tell me..." or "What about it is wrong" out of the rule. The treebank count in the comment (14 lines) is what I'm matching.

For stranded prepositions, I look for a token whose UD rel is obl or obj and whose head lies to its right. The token itself must be one of "that", "what", "which", "who", "whom". The scheme node at that position must carry relation "obj", meaning the pronoun really is governed by something rather than being a subject. A helper then finds the last token to the right of the verb that is headed by the verb, has no dependents of its own, has category "Prep", and has UD rel obl or advmod. That preposition becomes case under the pronoun position, and the pronoun becomes obl. I use the last such preposition because a stranded preposition sits at the clause end. Requiring no dependents rules out a preposition that already has an object, like "for the kids". I run it late, after ranges_with_to, so the earlier repairs have already settled heads.

One detail I want to be careful about is the indexing. UD positions are 1-based while tokens_ is 0-based. So tokens_[p - 1] is the token at UD position p, whereas in the "how about" step tokens_[0] and tokens_[1] are UD positions 1 and 2. I compute the has_dependent vector fresh for each verb. The cost is quadratic in sentence length, which is fine for these inputs.

Tests should cover several cases. "How about Friday at 9 am?" should give "how" as root and "Friday" as its obl. "How about we meet?" must stay untouched, assuming "meet" gets a verb category. "What are you looking for?" should yield "for" as case of "what" and "what" as obl of "looking". A relative clause with "that ... lived in" should behave the same way. A preposition that has its own object must not be moved.